The main form's "receive configuration" and "send configuration" communication commands still do nothing useful. After the user picks a controller, each one just says the feature is not built yet. Users need both to work. Receiving should download the controller's configuration and load it into the application. Sending should build the configuration from the current tables and let the user choose the kind of upload. It should then transfer the configuration and clear the pending-change marks only when the upload completes. Errors should appear in a message box and must not crash or half-send anything.

Right now actCommRecvCfgExecute and actCommSendCfgExecute both call ChooseController and then hand the record to NotBuiltYet. The comments only say what should happen on success: ConfigReceived(image) for receive and ConfigSent() for send. The download, upload and upload-type dialogs now exist, so I can wire them in place of the placeholders.

For receive, I run the download dialog modally through TModal::Exec and return unless it is accepted. Then I pass its Image to ConfigReceived. Parsing a received image can probably throw, so I wrap that call and show the exception text in TMessageBox::Critical instead of letting it escape the slot.

Send is more delicate, and the order matters. The upload form owns the image, so I construct it first and fill the image with FData.TablesToConfig. That conversion can throw on malformed interval text. In that case I report the error and return before anything is transferred. Only then do I show the upload-type dialog. It gets told whether the config has changes, through TAppData::ConfigHasChanges on the image, and I copy its Full and WithoutNetSettings choices into the upload form. The type dialog sits in its own scope so it is gone before the transfer window opens. ConfigSent runs only when the upload dialog is accepted. The upload form's reject cancels a running operation instead of closing, so a cancelled or failed transfer probably won't be accepted and won't clear the change marks.

Tests should check three things. A throwing TablesToConfig means no dialogs open and nothing is sent. Declining the type dialog skips the upload. ConfigSent and ConfigReceived fire only on accepted dialogs.